PTZ commands fail on cameras whose head has only pan/tilt or only zoom. Every continuous move names both the pan/tilt and zoom velocities, and every stop names both axes, so a head without zoom refuses a plain pan step. Commands should name only the axes that move or exist.

Today continuousMove always writes both a PanTilt and a Zoom element into the Velocity, even when zoom is 0. stopMove always sends PanTilt true and Zoom true. A device whose PTZ configuration has no zoom axis treats the Zoom element as something it cannot do and rejects the whole request. The header comment should say plainly that only moving axes are named. stopMove gains panTilt and zoom flags, both defaulting to true, so existing callers keep the old request.

The caller is where the axis knowledge belongs. The profile reader should probably record which axes the PTZ configuration names, falling back to both when it names neither. The PTZ runner then zeroes any axis the target lacks. It returns no command when nothing is left to move, and passes the target's axes to stopMove. A test should check that a pan-only move has no Zoom element, that a zoom-only move has no PanTilt, and what Stop produces with zoom false.